Converting a deeply nested Python dict to JSON uses several native stack frames for every level of nesting, because each level passes through the generic value conversion and a separate per-entry routine before reaching the dict conversion again. This means stack use grows much faster than the document's depth, and documents nested close to the configured depth limit can put real pressure on the native stack. For plain dicts nested inside dicts, each level should cost about one frame. The depth limit, its error, and all other conversion results and error messages must stay exactly as they are today.

Today `convert_dict` walks the entries and calls the out-of-line `convert_entry` for each one. That routine resolves the key text, handles str values specially, emplaces a slot in the output object and then hands the value to the generic `convert`. So a dict inside a dict costs at least three frames per level: `convert_entry`, `convert`, `convert_dict`. I want `convert_entry` folded into the loops that call it, marked always-inline. It would then check `PyDict_CheckExact(value)` itself and go straight to `convert_dict`. That brings nested exact dicts down to one frame per level.

Bypassing `convert` means the depth accounting has to happen here too. I will open a `NestingScope` on `depth_` against `depth_limit_` with `kToJson` and bail out through `interpreter_failed()` when it is not ok. That is probably the same check `convert` applies to containers, and I still need to confirm it, so that the limit and its exception do not change. Only exact dicts take the shortcut. Subclasses, lists and everything else still go through `convert`, so mapping and dataclass handling do not move. The `held` reference still has to be taken before the dispatch, and that holds for the new branch as well. The non-str key error builds a `fmt::format` message. Left inline, it would bloat every place the routine is inlined into, so I will move it into a separate noinline `fail_key_not_str` that produces the same text.

Tests should check several things. A dict nested exactly to the depth limit converts. One level more fails with the same exception as before. A dict subclass nested as a value still converts as it does now. A non-str key still gives the same "unexpected type" message. Duplicate texts from str-subclass keys still keep the later value in the first position.